A Tessaline disk whose log page 0x88 has a valid model name is still passed over if the page's vendor-text length byte runs past its field. Detection reads only the model name, so that name alone should decide whether the page is usable.

Today the finder accepts a page only if hasSignature() and textsFitTheirFields() both pass. That second check requires the vendor text's length byte at offset 23 to stay within kVendorIdAt and the model name to fit before kModelNameLengthAt. The finder never reads the vendor text, though. A vendor length that is too long therefore rejects a disk whose model name is fine. I want a narrower predicate, modelNameFitsItsField(), in this header, documented next to textsFitTheirFields(). The header's top comment should point readers to both.

I keep textsFitTheirFields() rather than loosening it, because it still means "this page as a whole is consistent." It now combines the vendor check with the new one. The finder switches to the narrow check and reads the name through modelName(). A test should set byte 23 to 65, which makes textsFitTheirFields() false, and pin down that modelNameFitsItsField() stays true on that same page.